When the settings file is damaged and could not be read at startup, pressing OK in the tool categories dialog should not overwrite it. Rewriting it from what little was loaded would quietly throw away the user's tools and folders. The dialog should still close as accepted and leave the file untouched. The user should get exactly one message saying the settings could not be saved, why, and which file is involved.

I am adding a test to the tool categories dialog tests that pins down what happens with a settings file that failed to load. The file it uses has a stray line before the first section, followed by a ToolFolders and a Tools section. LoadSettings has to return nonzero for it. The modal driver types "Text" into row 0 and clicks cmdOK. ShowToolCats must still return Accepted, and the driver must have acted exactly once. The file on disk must match the damaged text byte for byte, which rules out any partial rewrite or rewrite of the line endings. The scripted message service must hold exactly one message. It starts with "Error: The settings could not be saved.", mentions "could not be read when the program started", and contains the full settings path.

The options dialog gets the same check, so the refusal probably belongs in the shared save path and not in each dialog. I still need to look at how the save code learns about the failed load. Asserting on the message exactly once matters, because a save that reports from several places could show it twice. Checking the start of the text, the cause and the path keeps the test readable without fixing the full wording. The test needs the config test-files header for WriteText.